When the two date lines are valid but so far apart that the trigger sample will not fit in 32 bits, for example a recorder writing 1970 for "no trigger time", the trigger point is refused as bad time stamps. It should instead count as out of the record, just before or just after it, so that going to the trigger goes to that end and the measurements are taken there.

Today ComputeTriggerPoint converts varTriggerTime times the rate with ToInt32. If that throws ConversionError, or if the result is INT32_MAX (where the "+ 1" would overflow), it returns BadTimeStamps. That puts valid dates in the same bucket as a malformed line or a zero rate. It also leaves lngTriggerSample unset, so nothing sensible happens when going to the trigger. I will start the sample at INT32_MAX and let the catch leave it there, so both cases end up on one path. On that path a negative varTriggerTime gives sample 0. Otherwise the sample is lngLastSample + 1, capped at INT32_MAX when lngLastSample is already INT32_MAX. Either way the result is OutOfRecord. A near miss on either side gives the same kind of answer. varTriggerTime is still set in these cases.

The header comment needs the same update: BadTimeStamps should mention only a malformed line or a zero rate. Tests should pin down decades apart in both directions at a 2e9 rate, the 1970 case, and the exact edge. A trigger at 2.147483 s at 1e9 gives 2147483001 (past lngLastSample 1000, so still OutOfRecord). One at 2.147484 s falls back to lngLastSample + 1. Because times can be huge, the time check should use a relative tolerance.